The log naming scheme check only returns a yes/no answer, so every caller has to supply the "inconsistent log naming" message itself. The check should give back its own refusal with that message. That keeps the wording in one place and makes it match other operations that report their failure reasons.

Right now CheckNamingScheme normalizes the scheme in place and returns a bool. The settings code that applies value pairs and the host log page both test that bool and then build the same refusal from texts::inconsistentLogNaming(). One returns Result::refused, the other calls messages().error. BuildDriver::start is moving to return a Result carrying its own reason, so this check should do the same. I'll split the rule-walking part into an internal consistentScheme that takes a const scheme. The public CheckNamingScheme keeps the in-place NormalizeVariables call and wraps the consistency answer in an empty Result or a refusal with the message.

The header declaration changes to return Result and needs util/result.h. The applyPairs caller should just pass the Result through, and the page can call .report(). The existing data-driven test should compare .ok() against the expected flag and still check that the scheme comes back normalized. That confirms normalization happens even when the scheme is refused.